In the HTML settings dialog, "Save as" writes the grid to the chosen file but gives no sign of where it went. This matters most when ".htm" is added to the name. After a successful save, the dialog should stay open and name the file that was written. A long name must not widen the dialog. Failures should still show an error as they do now.

Today SaveAs asks for a name, adds ".htm" when the name has no extension, and hands the write to WriteShowingErrors. That helper returns void, catches HtmlFileError and std::exception, and shows an error. SaveAs therefore cannot tell success from failure, so it has nothing on which to base a confirmation. I'll make WriteShowingErrors return bool, true after the write and false after either catch. Then SaveAs can stop on failure and, on success, fill a hidden QLabel placed above the buttons. The label reads "Saved as <path>" and is selectable by mouse.

The layout uses SetFixedSize, so a long path would stretch the dialog. I'll elide the text in the middle to about the width of the general and cells groups, with 200 as a floor. The full text goes in the tooltip. Using a message box instead would add an extra click after every save. A test should check that after a save the label is visible and its tooltip holds the full "Saved as" path. Preview also calls WriteShowingErrors and can ignore the new return value.